Dictionaries with many keys are slow to build and to read, because each key seems to be looked up one entry at a time, and large plists take far too long. Large dictionaries should be fast. The behaviour users depend on must not change: keys stay in insertion order, a key set again keeps its first place and holds its last value, and copies behave the same.

As far as I can tell, CFType's dictionary probably finds a key by comparing it against each entry in turn. Filling or reading a dictionary with hundreds of thousands of keys then costs time quadratic in its size. I want small dictionaries to keep the plain one-by-one comparison, since it is cheap and keeps them lean. Past some small count, the keys should be filed in a lookup table next to the ordered entries, not replaced by a hash-ordered container, because keys() must keep returning insertion order. I will add benchmarks that read dictionaries of 31k, 125k and 500k keys in binary and XML. Building that table can run out of memory after the entries already exist, so that has to end in the out-of-memory refusal rather than an exception or a read that never ends. The memory test needs a case for that.

A test should pin down the semantics on both sides of the switch. Sizes 1, 8, 9 and 10 sit around where I expect the threshold, and 40 and 1000 are clearly past it. Each key is set in two rounds. The test checks that the size stays the same, each key keeps its first position and holds the second round's value, and a missing key gives an empty value. All of this must hold for deepCopy too, since a copy has to carry or rebuild the table correctly.